The sea's chunk bounds are much taller than the waves can ever reach. That is wasteful for culling, and it blocks a tighter estimate of which reflection rows the sea reads, which would let the reflected sky skip the rows nobody samples. The bounds should be as tight as the real wave reach while still covering it.

Today BuildGrid pads each chunk's box in y by `lift = WaveHeight`, so the box spans 120 units above and below sea level. The test only checks that boxes reach ±0.5·WaveHeight, which is 60. But "Ocean.fx" adds two height layers, weighted 1 and 0.35, and each stays within WaveHeight/4 of sea level. The true reach is therefore 0.25·1.35·120, which is 40.5. I add a `MaxLift` constant with one unit of slack for rounding and use it as the lift. A loose box hurts culling a little. It hurts much more once `VisibleRuns` reports the highest NDC y the kept boxes reach in front of the near plane. `FirstReflectionRow` turns that into the first reflection row the skybox must fill, and `MaterialSkybox::SetFirstRow` passes it on. An overtall box would push that row up for no reason.

I keep WaveHeight itself as the model's y extent and do not tighten it; the shader math defines the lift. The test's y check should pin the physical reach exactly, so chunk boxes must cover at least ±40.5. That leaves the +1 margin untested but catches any box that cuts off real crests. The check that every vertex lies inside its box and the index-coverage check stay as they are.